Under Wine, a HID device is announced slightly before raw input can describe it. When the recorder sees packets from such a device, the handler tries to discover it and fails, and that failed discovery spends a device id that a replay would not spend. The record then drifts from what a replay produces. Packets from a device that cannot be described yet should be left out and counted as skipped, so device numbering stays consistent.

Right now OnPacket returns nothing. It records every well-formed HID packet with whole reports as pending, and the observer in RecordingRawInput always lets the fetch succeed, so the handler receives the packet and tries to discover the device. When RIDI_DEVICEINFO or RIDI_PREPARSEDDATA is not ready yet, that discovery fails, but a device id is spent anyway. I want to check the device before the handler ever sees the packet. A packet for a handle that FindHandle does not know and that raw input cannot describe yet gets held back. To hold it back, on_packet has to return bool, and on false RecordingRawInput::GetRawInputData returns -1, as if raw input had refused the fetch. Silently dropping the packet only inside the recorder is not enough, because the handler would still get the data and go on to discover the device.

The check has to bypass the recording wrapper. So the Recorder keeps a reference to seams.raw_input and queries it directly; that way the probe does not fire on_device_info and does not touch fetched_info_. A device counts as describable when RIDI_DEVICEINFO fills exactly sizeof info, has dwType RIM_TYPEHID, and the RIDI_PREPARSEDDATA size query returns 0 with a nonzero size. Packets that are not HID, and packets with no whole reports from a known or describable device, still pass through with true. Tests should pin down four things: an undescribable new device bumps skipped and makes the fetch fail, a known handle is never probed, no device number is consumed while the device is skipped, and a later packet once the device is describable is recorded normally.